When the main window opens at a size class larger than the screen, part of it falls off the screen. That hides controls and the fixed, non-resizable frame cannot be dragged back. The whole window, frame included, should fit inside the screen's free area and keep the page usable. A smaller window should appear whole and centred.

CMainFrame::showSized takes a size class. The frame has no resizing border, because minimumSize equals maximumSize. So a size like 1360 x 900 on an 800 x 600 screen probably leaves parts of the window out of reach, and the user cannot fix it. The fix is to limit the frame geometry, decorations included and not just the client size, to the screen's availableGeometry. Then the window is centred in that area. Because the window stays fixed-size, the minimum and maximum have to be set to the limited size rather than the requested one. I also need to check that the layout still leaves the page a usable height once the fixed panes take their share.

The test pins down both cases on the 800 x 600 offscreen screen. A large request gives a frameGeometry that fits inside and equals the available size, and the page keeps a height of at least 134. After hideWindow, a request for 640 x 480 keeps that size exactly and puts the frame centre on the available centre.